The tipper editor page shows a slot's picture by joining the work folder and the slot's file name as it stands. A name that leads outside the work folder still shows a thumbnail, even though the skin itself draws nothing for it. The editor's thumbnails should show exactly what the skin will draw.

Today Tipper_FillPics joins QelWorkDir() and slot.FileName, checks QFileInfo::isFile, and loads the result with a plain QImage::load. The skin manager's RedrawSlot treats such names differently. It asks WorkPath for the path and draws nothing when that comes back empty, which its comment describes as a name that would lead outside the work folder, and also an empty name. So the editor preview and the real drawing can disagree. I want the page to get its path from the same WorkPath and show an empty picture when it is empty. I also want it to load through TQelBitmap::FromFile, as RedrawSlot does, so both places probably read pictures through the same loader.

For a missing or unreadable file, RedrawSlot treats a null result from FromFile as "missing or unreadable". SetPicture then gets a null QImage, just as it did when the old load failed. A test should pin down three cases: a bare existing name shows its picture, a name that leads outside the work folder shows nothing, and an empty or missing name shows nothing.